The tests locate the built executables and the golden test data through paths baked in at compile time. They use the macros DRAVIN_BINARY_DIR and DRAVIN_TEST_DATA in dozens of places, and each site splices the macro in its own way. Some use string-literal concatenation, some wrap it in std::string, some in fs::path. This makes the test binaries tied to where they were built, and it is awkward to change. I want every test to get these two locations from one shared place, so their origin can be changed once and all suites follow.

Today this CLI test file builds kCli and kSim by pasting DRAVIN_BINARY_DIR next to a string literal. The export golden comparisons read files through DRAVIN_TEST_DATA "/export/" concatenated with the case's golden name. The other suites do the same with their own variations: std::string(DRAVIN_TEST_DATA), fs::path(DRAVIN_TEST_DATA), a QString built straight from the macro. Literal pasting only works while the macro is a string literal. Any move toward resolving the location at run time breaks every one of the literal-pasting sites.

I want a small support header, beside the other test helpers, that offers binaryDir() and testDataDir() returning std::string. Each suite then includes it and builds paths with ordinary concatenation. I prefer functions to a single global std::string constant. Several call sites are namespace-scope constants, such as kCli, kSim, kGoldenDir and kCatalogDir. A function can hand back its value without the order-of-initialisation worries a global object would raise. The Qt suite needs QString::fromStdString around the result, and the fs::path sites just wrap the returned string.

The resulting paths must stay exactly as before. That includes the trailing slash on the golden directories and the "/../../" climbs to the translations and scripts folders. Otherwise the byte-exact golden comparisons and the copy of run.sh would quietly point somewhere else. The existing tests are the check: the CLI export cases, the CSV and text export goldens, the catalog loads and the run-script test should all pass unchanged. The macros probably still feed the helper's implementation, so the build definitions probably stay for now.